The Wine end-to-end tests point the Windows program at the bin directory's parent and talk to the bank over a plain-HTTP host. They should instead use the Windows build's demo site and the bank's HTTPS host, so the tests exercise what a real install sees.

Today WindowsBankArguments passes "--windows" with WindowsBinDir().parent_path(), which relies on the bin directory sitting directly under the build directory. ConnectToBank sets bankHost_ to "127.0.0.1:" plus the server's HttpPort, so the program runs entirely over plain HTTP. The comment explains why: Wine's WinINet rejects the demo authority's certificates with 12057 because it cannot check revocation, and the program's checks are never loosened for a test. I want the arguments to name the demo site inside the build directory, WindowsBuildDir() / "windows-demo" / "site", through "--windows-site". I want bankHost_ to come from server.HttpsHost() so it reflects the real host.

The ConfigUrl registry value still uses server.HttpUrl("/cfg/item.xml"), so the configuration keeps arriving over HTTP and is what points the program at that port. I reword the comment to say this, and I leave no impression that WinINet now accepts the certificates. WindowsBuildDir has to exist in the helpers, with WindowsBinDir built on top of it. The update test's newer executable also moves under windows-demo. A test should confirm that a console run against the bank still completes under Wine with these paths.